Two places in Foundation start HTTP transfers with libcurl, this file's `transfer` and the data-task `fetchInto`. Each keeps its own copy of the connection setup: the allowed protocols, redirect handling, loopback proxy bypass, timeouts and error buffer. Each also runs libcurl's global initialisation behind its own once-guard. The copies can drift apart, so a fix to one path may silently miss the other. Both paths should share one definition of these transfer settings and one process-wide libcurl initialisation. Their behaviour should stay as it is today.

Today `transfer` calls a file-local `initialiseCurl`, which runs `curl_global_init` under its own `std::once_flag`. It then sets the options on the easy handle inline: http/https-only protocols and redirect protocols, following up to 16 redirects, `NOSIGNAL`, a connect timeout and low-speed cutoff from `seconds`, and the error buffer. It also builds a no-proxy list of localhost, 127.0.0.1 and ::1, extended with `no_proxy` and `NO_PROXY`. `fetchInto` repeats nearly all of this word for word, including the proxy comment, and has its own static once-flag. With two guards, `curl_global_init` can run twice, and probably from two threads at once if both paths start together. One shared guard removes that.

I'll move the global init and the common option block into one shared Foundation helper that both callers use. A single function taking the handle, the URL text, the timeout and the error buffer is better than a shared constant table of options. The no-proxy list is built from the environment at call time, so it needs code, not data. Each caller keeps what really differs. Here that is `writeBody`, `sink` and this file's size limit. `fetchInto` keeps `appendBounded` and `kMaxDataLength`. The timeout computation also stays with each caller: `fetchInto` caps at 3600 seconds and `transfer` only clamps to at least 1.

Lifetimes need care. The no-proxy string becomes local to the helper and is gone when it returns. libcurl copies string options, so that is fine, and I'll note it in a comment. The error buffer is the opposite: libcurl keeps the pointer, so `message` must stay on the caller's stack for the whole `curl_easy_perform`, which it does. The URL is passed by reference to `text`, which outlives the call. In `fetchInto` the error buffer now gets set before the file-size limit rather than after. Order should not matter for setopt.

A test should confirm that both paths still bypass a configured proxy for loopback addresses and honour extra `no_proxy` entries. It should check that a redirect to a non-http scheme fails, and that a curl failure still surfaces the text from the error buffer. It should also check that the two timeout rules stay as they are now.